The bench sweep never covers a host that doesn't yet know its sample rate and block size when a plug-in is opened early, as happens with a scanner or a host whose audio isn't set up. A plug-in that caches whatever it gets before effOpen could then behave differently. I want the editor-first setting to also cover this case, and its name should make it clear which setting ran.

Right now runOnce sets the host's sampleRate and blockSize options before load. The raw host then answers audioMasterGetSampleRate and audioMasterGetBlockSize with those values from the first call on, even in the editor-first path that asks for the editor's size and an idle before effOpen. So no setting shows what a plug-in does when it asks early and gets 0. I'll add a flag next to editorFirst in the setting. When it is set, I install the host options' hook, which answers 0 for exactly those two opcodes until a local `opened` is flipped, and returns nullopt otherwise so the host's normal answer applies. The flag flips just before effOpen is dispatched, so the plug-in's calls made during effOpen and afterwards get the real values.

I'm using the existing hook rather than zeroing the options and setting them later; the effSetSampleRate and effSetBlockSize dispatches take their values from the setting, not from the options. The lambda captures `opened` by reference, and that local outlives every dispatch in runOnce, so the capture is fine. name() has to append " rate-from-open" so reports tell the settings apart. The longest name should still fit in the 96-byte buffer, though I'll check that. The settings list turns the flag on only for the non-Ardour host's editor-first entry, since the Ardour-like host knows its rate before opening. A check should confirm that calls recorded before effOpen show 0 for both opcodes and that later ones show the configured values.